The progress window's figure tables, the ones screen-reader users reach with Tab, take their column headers straight from the CSV export's header line. Those are English words in lowercase, for example "period,again,hard,good,easy", even when the interface is set to German. The tables should name their columns in the interface language, while the export keeps its English header for the programs that read it.

The totals line also says nothing about how the reviews were made. Once a learner has practised in some way other than the classic card, the totals should show how many reviews each way of answering took.

At present `fillTable` takes the chart's CSV and treats its first line as the header row. So the header of the table and the header of the export are the same text. That gives English, lowercase, machine-oriented names in a table meant for people and for screen readers. I can't translate the CSV header itself, because other programs parse it. The table has to get its headers from somewhere else.

I'll add a fixed table of text numbers per chart, `kColumnTexts`, in the same order as the export's columns, and look each one up through `Text`. The retention share has no text of its own, so I'll mark it with zero and build it as the retention text plus " (%)". I'll still count the CSV header's fields and cap that count at the array's size. That way the table never shows more columns than the export writes, and an empty CSV still gives zero columns. One catch: the inner arrays all have length 9, so shorter rows are padded with zeros. A padded zero would come out as "Retention (%)" if the CSV had more fields than the texts listed. Taking the minimum only guards against reading past the array, not against that case. The CSV column counts have to stay in step with the rows I write. The data rows keep coming from the CSV unchanged, so the numbers still match the export.

For the totals, `showTotals` already sets the totals label. If `reviewsByMode` for `TReviewMode::Classic` equals `totals.reviews`, I return early, and a card-only learner sees exactly what they saw before. Otherwise I add a second line: each mode's name, taken from consecutive text numbers starting at `tModeClassic` in `TReviewMode`'s order, followed by its count, joined with a middle dot and placed in the `tReviewsByMode` template. The language files need those new entries, along with the column names. Their numbers probably need a check for clashes.

The tests should check three things. First, the table headers match the English column names when the interface is English, while the data rows still equal the CSV rows. Second, under German the Reviews table reads "Zeitraum,Nochmal,Schwer,Gut,Leicht" while `ReviewsCsv` still starts with "period,again,hard,good,easy". Third, a log with typed and chosen reviews shows the per-mode counts, and a card-only log does not.